The run loop reads its settings from the environment in scattered places while it runs. The shard settings, runner settings, backtrace setting and worker count are each fetched and checked at a different point. A bad setting can therefore be reported only after other work, such as setting up failure reports, has already happened. I want every setting read and validated once, up front, into one fixed description of the run. Then errors surface before anything starts, and the run loop and the fuzz test check the same thing.

Today `run_with_options` builds a `settings::Source` and calls `configure_failure_reports` with `backtrace_setting(environment)` before it even checks for duplicate case names. It then reads the shard with `shard_from_settings` and the runner settings with `read_runner_settings`, each with its own error path, and mutates a copy of `RunOptions`. Later it works out the worker count from `options.worker_count` or the worker-count helpers. The fuzz harness mirrors this piecemeal with `default_worker_count` and `case_stack_size`. I'll add a `RunConfiguration` in this header. It holds the settled `RunOptions` plus the worker count, case stack size, whether backtraces are on, the backtrace setting's full name, an optional shard status file, the premature-exit file and the JUnit file. A single `read_run_configuration` returns it or a message. `RunnerSettings` and `backtrace_setting` go away, and this header needs `case_stack.h`, `runner_settings.h` and `<filesystem>`.

Keeping the struct const after it is built is the point, because nothing later can reinterpret a setting. Worker count defaults to `--test-threads`, then the setting, then the number of logical processors, or 1 when that is unknown. A listing should leave it at 1 and never read the setting. The shard status file now has to be touched before the run. Tests should pin down that the worker count is positive, that the stack size is at least `least_case_stack_size`, and that a bad thread count yields a message naming GOLDEN_TEST_THREADS.